When an input range has no stored step that lands exactly on zero, the display can show both "0" and "-0" for neighbouring steps. Typing "0" or "-0" back in, or pressing OK on the shown text without editing, does not reliably return a step that displays the same way. A "-0" can come back as a step shown as "0", or the reverse, so the value shifts just by confirming it. Parsing a zero text should give a step that displays with the same sign, so shown texts round-trip for both signs.

Right now ParseRangeValue turns the text into n, the engineering value times 10000, takes q by removing the base, and picks the nearest stored step with std::round(q / span), halves away from zero. FormatRangeValue goes the other way. It scales the stored value by span, adds base times 10000, divides by 10^d for DC ranges, truncates toward zero to get n, and writes a "-" whenever that n is -1 or lower. So a step whose engineering value sits just below zero shows as "-0", and one at or just above zero shows as "0". A zero text gives n == 0 whatever its sign, so the nearest step is the same for "0" and "-0". It lands on one side only, and the other text cannot round-trip.

For a zero text I still take the nearest step first. Then I check whether it formats with the sign the text names, which means looking for a '-' in digits. If the sign is wrong, I move to the nearest step on the correct side. To check the sign with exactly the arithmetic the formatter uses, I pull the scaling and truncation out of FormatRangeValue into a small helper and call it from both functions. That keeps the two sides from drifting apart. I prefer this to reasoning about the sign of q, because truncation toward zero and the DC division decide where "-" begins, not the exact zero. To find the boundary I solve for the step where the scaled value equals minus one unit (10^d for DC, 1 otherwise) and round it. The direction depends on both the wanted sign and the sign of span. I back off two steps and walk toward the wanted side, with at most a few steps, until the sign matches, so rounding error near the edge cannot leave me on the wrong side.

The existing range check still runs afterwards, so a corrected step outside the range is still refused. Non-finite s skips the correction. Tests should round-trip "0" and "-0" on ranges where zero falls between steps, cover both positive and negative span, and cover DC ranges with different decimals. They should also confirm that nonzero texts parse as before.